On 64-bit hosts, if the low-memory page for the event procedure cannot be mapped on the first request (for example because the host has filled low memory), the address stays unavailable for the life of the process. Later requests should try again and succeed once memory is freed.

Today the Trampoline maps its page in its constructor, and EventProcAddress holds it as a function-local static. That constructor runs exactly once. If the MAP_32BIT mmap fails, it returns early and leaves the object unmapped for good, so every later caller gets the failed address even after the host releases low memory. I am turning the constructor into a Map method that returns at once when base is already set. EventProcAddress calls it on every request, so a failure is retried on the next request.

This removes the protection that static initialisation gave: two threads could now both see base empty and map twice. So I guard the Map and Address calls with a static mutex. I still need to check what Address returns while unmapped and that callers handle that value. A test should force one failed map followed by a successful one, and check that concurrent callers end up with a single shared address.